The photo-slot tests repeat the same steps in several places. Each one puts a green picture on the clipboard, loads it through the photo form that "Dodaj / zmień" opens, and confirms it. Each one also answers "usuń" with "Nie" and then "Tak". The Formy photo test copies these steps, and it keeps its own connection to the photo store and its own row count. The steps should be written once in the shared photo-slot test support so every test uses the same version. The tests must keep checking exactly what they check now.

The shared support header has `exercisePhotoSlot`, which does the whole cycle in one body. It checks that `add` and `remove` are enabled and counts rows with `photoStoreRows`. It then puts a 160×120 dark green image on the clipboard and answers the modal by clicking "Ładuj ze schowka" and "OK". After that it clicks `add`, verifies the column and image, and answers `remove` with "Nie" and then "Tak", checking the column after each answer. The FormyPhotos test copies the clipboard load and the remove sequence line for line. It also defines its own static `photoRows` against FOTODataBase and connects and disconnects that database in SetUp and TearDown.

I will pull two pieces out of `exercisePhotoSlot` as inline helpers. `addPhotoFromClipboard(slot)` covers the clipboard load through the click on `add`. `removeAnsweredNoThenYes(slot, column, photo)` covers the two remove clicks and their EXPECTs. `exercisePhotoSlot` keeps its enabled assertions and the before-count, then calls the helpers, so it behaves the same. I am not widening `exercisePhotoSlot` for Formy, because the Formy test checks things the generic routine does not. It verifies that the other foto columns stay at zero, checks the shown size after the debounce, and calls `debounce(r)` instead of `fill`. Only the shared sub-steps fit.

Formy will include the photo-slot support header and use both helpers, with a lambda over `select foto2 from formy where id = 1` as the column. It will use `photoStoreRows()` instead of `photoRows`. For this to work, the fixture's connection has to be the one `photoStoreRows` reads. I will hold it as a `std::optional<PhotoStoreConnection>`, emplaced in SetUp with `box().photoPath()` and reset in TearDown, so it connects and disconnects in the same order the hand-written calls did. I still need to confirm that PhotoStoreConnection connects FOTODataBase the same way. The existing tests are the check. The remove step must still leave the column at `photo` after "Nie" and at 0 after "Tak", and the store must still have one row afterwards.